Keyboard players of the card desk can play, pass and hint, but they cannot pick their own cards without a mouse. They need arrow keys. Left and Right should move a visible focus over the hand, Up should raise the focused card and Down should lower it. Whenever the hand is dealt or changes, the focus should return to the leftmost card.

Right now the desk keeps a vector of CardSprite children in m_handCards. layoutHand lowers every card and clears its selected flag. removeHandCard and removeAllHandCards call removeChild on the sprites and drop them from the vector, and they clear m_lastTouchedCard when it points at a removed card. Nothing tracks a keyboard position in the hand. I'm adding a focus index and a mark that the arrow-key code in its own file places over the focused card. Because the mark is a child of its card, removing that card with removeChild(card, true) would take the mark with it and leave m_focusMark dangling. So both removal paths have to call forgetFocusMarkOn before removeChild.

The focus has to reset after every change to the hand. The deal handler, layoutHand and removeAllHandCards all call handChanged for this. I'm not calling it in removeHandCard itself, because that index may be stale mid-removal. Probably a later layoutHand covers it, but that still needs checking. Tests should pin down that focusIndex is 0 after a deal and after a play, and that focusMark stays null until an arrow key is used.